Text drawn into 32-bit images does not follow the span level that the blitters choose at run time. Both the one-bit glyph writer and the anti-aliased coverage blend carry their own SSE2 loops, picked when the code is compiled. They cannot use a wider level, cannot be held to scalar when a lower level is forced, and cannot be checked level by level against the reference. Glyph drawing should use the same level as the other blits and give the same pixels at every level. That includes partial bytes, unaligned starts and rows with room past the box.

Today the 32-bit glyph paths pick their vector code with `#if defined(__SSE2__)`. `WriteBitMasks32` exists only under that guard. For each mixed byte of glyph bits it builds two SSE2 compare masks and selects between `j.text` and the destination, and `kBitRunWriters` falls back to `WriteBitRuns<Form32>` when SSE2 is absent. `BlendCachedGlyph` works the same way. It has an inline SSE2 loop that takes four coverage bytes at a time, turns each into a weight times 16 with the top byte masked to 0, and moves toward the text colour with `Ops::Move8`. A scalar tail then finishes each row through `BlendPixel32<BlendOp::Copy, ...>` with a `BlendState32`. Neither path asks `BlitSpanLevel()`, so text ignores the level the rest of the blitter uses.

The cause is that these kernels are written against `__m128i` directly and live in the text file. Meanwhile the span code already has kernels templated on a vector type `V`, with `SpanOps<V>` and the `SpanConsts32` block. I will move both glyph loops into a new span header beside those kernels, as row functions templated on `V`. Each takes a destination, a pitch, a source row, a source pitch, the width, the row count, `room` and the text colour, and the bit-mask rows also take the shift. They are fetched by level: the bit-mask rows through one lookup and the coverage rows through another. I could instead add `#if` branches for AVX2 in the text file, but that would copy every level's loop here and still leave it outside the runtime choice.

The bit-mask lookup may have no function at some level, for example scalar. In that case `WriteBitMasks32` calls `WriteBitRuns<Form32>` itself, so `kBitRunWriters` can name `WriteBitMasks32` unconditionally. The coverage path has no other writer, so its lookup must always return a function, with a scalar one at the lowest level. That scalar version has to match the weighting of the old `BlendPixel32` tail exactly. With that done, the local `BlendState32`, the SSE2 constants and the per-row loop go away from `BlendCachedGlyph`.

The arguments need care. For bits, I pass the cell row at `v0 * cachePitch` advanced by `u0 >> 3`, with the shift `u0 & 7`, `nu`, `nv`, `room` and `text`. For coverage, I pass the cell offset by `(r.top - box.top) * font.softPitch`, the row count `r.bottom - r.top`, `n`, `room` and `colors.text`. The kernels must keep the old edge rules. A shifted byte reads the next source byte only while `u + 8 - shift < nu`. Bits past the box are cleared with `0xFF00 >> (nu - u)`. A last group past the box is stored only if `room` allows it, and then its outside pixels are stored back unchanged. Bytes of 0 are skipped, and bytes of 0xFF store the colour directly. For coverage, a partial last group is put together byte by byte rather than read past the row. Coverage 0 leaves a pixel alone, and the top byte's weight stays 0 so alpha is kept.

Wider levels add their own edges. A 256-bit register covers eight pixels, so one byte of bits fills one register. The coverage tail may then be up to seven pixels, and the `room` test has to use the register width instead of a fixed 4 or 8. The scalar finish has to take every remainder.

The test should draw glyphs at every span level and compare each against the scalar result. It should cover every starting shift from 0 to 7, widths that are not multiples of 4 or 8, boxes whose last group has room and ones that do not, bytes that are all clear, all set and mixed, and destinations with a non-zero alpha byte, which must survive the coverage blend.